There is no way to hand a finished calculation on to other tools: the results stay inside the program. Users want to export the last run as LandXML, DXF or a PDF report from the tool bar. The new tool bar button needs its own recognisable icon.

The icon table holds pixel pictures as string lists, one letter per colour, and IconPicture maps each IconId to its picture. The default is kCompute. The tool bar is getting an "Exportieren …" button that sits after "Programmende" and is created with IconId::Export. That id needs a picture, or the button would quietly fall back to the compute icon. I am drawing a 16×16 picture that keeps the existing colour letters: a page with a folded corner and lines of text, plus a green arrow leaving it to the right. That reads as "out of this document". Then I add the Export case to the switch so it returns the new picture.

The switch has to cover the new enum value, and IconId itself probably also needs Export added in its header. A test should check that the export button's icon is not null. The window tests already assert that.